The test helper for the shared-memory and process-semaphore tests carries a shared-memory name, but the plain semaphore tests use it too. It is also getting new duties, such as feeding the probe program's standard input. The helper should have a neutral IPC name that every IPC test uses. Tests should keep behaving exactly as they do now.

The process-mutex test file includes the shared-memory test support header. It builds its fixture's component run and its unique names through the shmtest namespace, and so does its seam test. The SysShm and SysSem tests do the same. The helper now serves all of them and is gaining stdin pipes for the probe, so hold-mutex and hold-block can stay up until their input ends instead of sleeping for a set time. Keeping "shm" in the header and namespace would mislead anyone who reads it.

The helper moves to ipc_support.h with the namespace ipctest, and every user is renamed at once. I could keep a forwarding header or a namespace alias, but that would leave two names for one thing. Here the work is only to switch the include and the qualifier on ComponentRun and unique_name. The "gc_mutex_" and "gc_mutex_seam_" prefixes and the hook calls stay unchanged. The build file probably lists the old source name, so it still needs a look. No new test is needed: the existing suites compiling and passing unchanged is what shows the rename is correct.